The test file for the composite queue strategy has grown beyond its subject. Besides checking how the composite asks its sub-strategies, it also tests the composite's own enqueue and dequeue limits and the owner-limit sub-strategy, including how huge owner limits behave. That makes it hard to tell what the file covers, and a failure in the owner limit shows up as a composite failure. The file should cover only how the composite consults its sub-strategies. The limit and owner-limit behaviour must stay covered, in tests that belong to those pieces.

The file currently holds three kinds of tests. EnqueueAndDequeueLimits checks that waiting tasks count against the enqueue limit and that handed-out tasks count against the dequeue limit until they finish. AsksSubStrategiesInOrderAndStopsAtTheFirstNo uses Recording_Strategy to check the order in which hooks are asked and that asking stops at the first no. The Owner_Limit_Queue_Strategy test loops over limits from 1 up to UINT_MAX, including 2147483648u. It checks that an owner at its limit holds back only its own tasks, that other owners and tasks with no owner still dequeue, that enqueueing is never limited, and that finishing a task frees a slot again. The header comment even describes the file as covering both the composite and the owner limit.

The problem is focus. The owner-limit test only uses the composite as a harness, so it really tests the sub-strategy. The limits test checks a built-in feature of the composite, not how it delegates. I am trimming the file to the ordering and short-circuit test and rewording the header comment to match. I am not splitting the file into sections, because a file per subject is easier to read and a failure points straight at the piece that broke. The ordering test still checks that no hook is asked once the limit is reached, so it keeps the one part of the limit logic that concerns delegation.

Once those tests go, the include of owner_limit_queue_strategy.h and the include of <climits> have no users here. <climits> was only needed for INT_MAX and UINT_MAX, so both includes go. I still need to check that std::min and the other helpers used by the remaining code do not depend on the dropped includes, but the owner loop was the only place std::min appeared. Make_task with an owner argument may now be unused here, and that is fine.

The removed coverage must not disappear. Before this lands I have to make sure the two limits and the owner-limit behaviour are tested where they belong. That means a test for the composite's limits: a task waiting blocks enqueue at the limit, a handed-out task blocks dequeue until it finishes. It also means a test for the owner limit that keeps the boundary values around INT_MAX, 2147483648u and UINT_MAX, since those catch signed/unsigned conversion mistakes, plus the checks on other owners, no owner, and enqueue staying open. The remaining test here should keep pinning the order of calls and the early stop.